The analysis-statement tests have grown into long tables of near-duplicate cases. Several transient rows differ in only one field, a sweep row repeats output another row already covers, and the DC divisor check loops over two point counts that take the same path. This makes the file slow to read and awkward to maintain alongside the other test files being trimmed. I want each distinct behaviour of the .TRAN, sweep-specification and .DC writers covered once, by a compact case that still states the exact expected text, so a reader can see what each writer is meant to produce.

The Transient table builds a ChooseAnalData through a lambda per row and compares the written statement with a literal. Today it has one row for step and max step, a separate row for UIC with the start-time placeholder, two rows for RTN output (one with RTNSTART and RTNMODE=2, one with RTNSTOP and RTNMODE=0), and a row where rtnEnabled is set but rtnAvailable is explicitly false. The snapshot and step-sweep rows spread their assignments over several statements for no real reason.

Nothing here is broken in the writers. The problem is that the rows overlap. Step, max step and UIC can all be exercised by one row, which should yield ".TRAN 1u 1m 0 10n UIC". The two RTN rows can merge into one with a 2m stop time and every RTN field set. That row then pins RTNSTEP=1n, RTNSTART=10u, RTNSTOP=1m and RTNMODE=2 in one line, and it still shows that the stop time is written as "0 2m" when no step is given. For the "RTN requested but not available" row, I can drop the explicit rtnAvailable = false and rely on the default. I probably need to check that the fixture's data really starts with rtnAvailable false, or the expected ".TRAN 1m" would become wrong. The snapshot, snapstep and step-sweep rows only need their assignments joined with commas, with the same expected strings.

I am deliberately giving up a few variants. One is UIC with no step (".TRAN 0 1m UIC"). Another is the RTNMODE=0 rendering. In the sweep-specification table, two rows go: the TEMP sweep of kind 9, whose text matches the plain FREQ-style bare keyword case, and sweep type 9, which writes nothing. In the DC check, the -3 point count also goes, because 1 already proves the divisor is raised to 1 and gives "prior\r\n.DC V1 0 5 5\r\n". I judge these to be the same code paths the remaining rows hit. That is an inference I should confirm by reading the writers before committing. If any of them turns out to be its own branch (for example, negative points clamped separately from one), it should stay.

An alternative the code suggests is to keep every row and just reformat them. That would not reduce the overlap, which is the real cost. Generating rows programmatically would hide the literal expected text, and that text is the whole value of these tests. Merging fields into fewer hand-written rows keeps every expectation readable.

Edge cases to keep in view: the merged RTN row must still be the one that shows RTNSTOP is written when it differs from tranStop. The disabled-analysis row with the leading "*" and FAST=200u stays untouched. The DEC sweep and " TEMP STP 0 0 0" rows also stay, so the sweep-kind formatting is still checked. The double space after SNAPSHOT in the list form is part of the expected text and must survive the reformatting.

No production code changes. The same trimming applies to sibling test files in this pass, and this file should end up consistent with them. After editing, the test should still pin down these outputs exactly: the full .TRAN argument order with UIC, the complete RTN option set, suppression of RTN when it is unavailable, snapshot list and step forms with their modes, and the DC divisor floor. Every remaining case should pass unchanged against the current writers.